The sky fill trusts its mask's pitch and row count. When the colour buffer it points at is too short for every row, or the pitch is below the width, it can write past the buffer. It should paint only rows the colour buffer holds, and nothing when the pitch is below the width.

The sky pass works from a `SkyCellMask`, which `make_sky_cell_mask` builds from a raster target. The mask carries its own `colour` pointer, `colour_length` and `pitch`. The row loop in `draw_sky_one_layer` probably works out each row's start as row times `pitch` and writes `width` pixels without checking them against `colour_length`. A mask whose buffer is shorter than its rows, or whose `pitch` is smaller than the width, then writes outside the buffer or makes rows overlap. The triangle and debug-line paths are getting the same kind of guarding, and their tests expect nothing drawn when a buffer is even one pixel short.

For the sky I clip per row instead: a row is painted only if its last pixel lies inside `colour_length`. A `pitch` below the width is rejected outright, because rows would overlap. The test sets every mask bit and gives the mask of a 20×10 target a `colour_length` of two pitches plus 20. It then expects exactly 60 changed pixels, which is rows 0 to 2. It also sets a `pitch` of 19 on a fresh buffer and expects nothing changed. Only the first case checks that the canaries stay intact.